On printed report pages, a long line of body text, such as a warning or explanatory sentence, is placed on a single line no matter how long it is. Text that does not fit before the page's last body column runs past the margin or collides with other content. Such lines should break at spaces onto further lines that stay within the body width, so the printed reports stay readable.

Right now TextBlock turns each input string into exactly one row at the given column. Nothing measures the string, so anything longer than the space between that column and kLastBodyColumn spills past the body. That matters more now that pages can carry longer sentences, probably including the samples page's warning about an unbounded inversion interval. The fix belongs in TextBlock. Each string is split into parts, and each part becomes its own row at the same column, so callers keep passing whole sentences. To decide where to break, I measure as the page draws: Arial with a sans-serif hint at pixel size 1000, standing for 10 points of a 7200-unit inch, and columns of 144 units, so the room is (kLastBodyColumn − column) × 144. I prefer this to a character count because the font is proportional and a count would over- or under-fill lines.

The breaking is greedy on single spaces. A word is added while the longer line still fits. A word that would not fit starts a new line, but only if the current line is not empty, so a word wider than the room sits alone on its line rather than looping or vanishing. An empty string still yields one empty row, so blank spacer lines survive. Tests should pin down that a short line stays as one row, that a long sentence breaks into rows all within the room, and that an overlong single word keeps a line to itself.